The fake mail backend used in tests keys saved templates by the path string they were saved under. If a test renames or moves a template file on disk and then loads it from its new path, the fake reports "no template", but a real backend would still find it. Tests of rename or move flows therefore fail for the wrong reason. The fake should follow the file itself, not its name.

Right now SaveTemplate writes the file through an ofstream and records the message in m_mapTemplates under the exact strPath. LoadTemplate looks up that same string and also checks that the file can still be opened. So once the file is renamed, the old key points at a path that no longer exists and the new path has no entry, and the load fails. Normalising paths wouldn't help here, because a rename really does change the name. What does survive a rename on the same filesystem is the device and inode. So I'll key the map by a (dev_t, ino_t) pair taken from stat, using a small static helper that both save and load go through. In SaveTemplate I must close the stream before calling stat, so the file is fully written and definitely exists.

For edge cases: if stat fails, the helper returns {0, 0}. On load, a missing file then either misses in the map or is rejected by the existing ifstream check, so it still reports "no template". A copy gets a new inode and won't match, which is fine because copying doesn't carry the template along. Inode reuse after a delete is possible but doesn't matter much for tests. I need sys/stat.h included. Tests should cover three cases: save then load at the same path, save then rename then load from the new path (this should succeed), and loading a path that was never saved (this should fail).